When the X server reports a protocol error to the game's own display connection, the game does not end through its usual fatal-error path, so no note is shown and nothing is written to ErrorLog.txt. Two cases need different outcomes. An error about the game's own window should end the game in order: exit status 1, a last note starting "(139) The display failed: X error BadValue" that names the failing request, such as X_ChangeProperty, and the same text in the error log. An error about another client's window that is already gone, as a window manager's frame may be, should be ignored, and the game should run on normally.

Today nothing of ours stands between Xlib and an error event on the game's connection. What then happens depends on whichever handler is installed, probably Xlib's default or one SDL sets, and neither goes through our fatal-error path. That path is what gives the "(139) ..." note, the ErrorLog.txt entry, and the ordered shutdown with exit status 1. An X error should leave the same traces as any other fatal error.

Xlib does not allow Xlib calls inside an error handler, and the handler runs deep within whatever request triggered the sync. So the graphics code needs a handler of its own, installed once when video first starts. It only records the error: its code, request and resource. The fatal error is then raised at a safe point, after Graphics opens the display and after each Flip has pumped events. The handler has to know which window is the game's, so it is told when MakeWindow creates the window and when Shutdown or a failed context drops it. With that, it can ignore errors whose resource is not the game's window. Treating every X error as fatal would kill the game whenever a window manager's frame vanishes during a query, which is an ordinary race. Ignoring every error would hide real faults in our own requests. EndGraphics also waits for the hidden window to be withdrawn before pumping events, so that requests on a half-gone window do not produce stray errors.

I am writing the test in the start-up suite. It runs the program for some frames and reaches into SDL for the X display and window of the current GL context. To raise an error about the game's window, it sends XChangeProperty with property format 7, which does not exist, so the server answers BadValue. To raise an error about a gone window, it opens a second connection, creates and destroys a window there, closes that connection, and then asks the game's connection to XTranslateCoordinates on the dead id. XSync makes sure the error reaches the game's connection before the frame ends. If the display is not X11, or the second connection cannot be opened, the helper returns false and the test skips.

Both cases run in one loop, each with its own ShellDriver and a SCOPED_TRACE naming it. The error is caused at frame 40, and Escape is injected at frame 150 so the harmless case ends cleanly. For the gone window, the test expects status 0, no notes and an empty log. For the game's window, it expects status 1, a last note that begins with the exact prefix and contains "X_ChangeProperty", and that note's text inside the log. The prefix check is anchored at the start, while the rest of the message is only searched for, so extra detail such as the resource id can vary.

One edge case: the skip is decided after the program has run, and it skips the whole test, not just the current case. That is fine, because whether the display is X11 does not differ between the two cases.